Right now the folder picker accepts the system root, or any folder that contains the user's home, as a folder to clean. A run there would delete files across the whole system or across every user's home. Adding such a folder should fail with a clear German error. The home folder itself must still be accepted.

AddFolder checks things in a fixed order. It rejects a duplicate through Contains and an optical disc through isCdRom, then adds the entry. Nothing stops a user from choosing "/" or the parent of their home. The run side is getting a system-folder refusal that checks IsSystemFolder on the path bytes before searching. The command-line plan is getting one too. The window should refuse at the point of entry as well, so the user learns right away and not at run time. I'll call the shared engine::IsSystemFolder with QFile::encodeName(path), so the window agrees with the engine about what counts. I'll put the check after the duplicate check and before the optical-disc check, so the existing duplicate-before-disc ordering stays as it is.

The message names the path and explains why it is refused, and it uses the same ErrorCaption. The test should cover "/" and the absolute path of home's parent. For each it should check that AddFolder returns false, the list stays empty, and the exact error text appears. It should also check that the home folder itself is still added.